The stored "qifdateformat" setting is read differently from every other stored number. It goes through its own string-to-number helper. Settings should read it the same way as the other whole numbers, so that empty or non-numeric values fall back consistently and the reading logic lives in one place.

Right now RestoreSettings reads "qifdateformat" with storage.ReadString and passes the text to a local helper, StoredDateOrder. That helper returns the whole number, or -1 when the text is empty or not a number. The helper's comment only describes its own result and says nothing about how other stored numbers are read. The value -1 then sends the code to TDateHelper::GetDateFormatIndex(""), and anything outside 0 to 2 is still range-checked afterwards. I'll switch to storage.ReadInteger with -1 as the default and drop the helper, so this value follows the same rule as every other stored number.

The edge cases depend on ReadInteger. I need to confirm that it returns the default both when the key is missing and when the stored text is empty or not a number, not only when the key is missing. If it parses partially or returns 0, behaviour changes, so I need to check its implementation. Tests should pin down that a missing key, an empty value and a garbage value all fall through to the GetDateFormatIndex path, and that 0, 1 and 2 are used as stored.